When a Nuke script ends while a node is still open, such as an unclosed Tracker3 block, the reader reports the error on the node's opening line (line 1). It should report the line where the file actually stops, so users can see where the text was cut off.

Today the reader reports an unterminated node against the line where that node opened. In the test input the Tracker3 block opens on line 1, and the file ends after line 2 with the brace never closed. So the error points at line 1. That is misleading, because nothing is wrong on line 1. The problem is that the text stops before the node is closed. The fix is to report the line the reader reached when it hit end of input, which here is 2.

I would rather use the position where reading stopped than add a second line number to the message, because one line number matches how the other errors are reported. The other errors, like bad curves, still name their own line and knob. I still need to check how the line counter behaves when the file ends with a trailing newline, since that decides whether the reported line is 2 or 3. The test for this truncated input should expect line 2, and a comment should say why.